The filters header offers two ways to average an image down to a smaller size: one returns a new image, the other fills a caller-sized output. Callers only need the second. The first allocates per call and duplicates it. Keep one reduction entry point, documented in a single place.

Today `reduced(image, size)` builds an output image in the source's format, returns an empty image if either is null, and otherwise hands off to `reduceInto`, which does the area-averaging resize into a caller-sized target. The returning form adds nothing but an allocation and a null check. Its doc comment also describes the behaviour, while `reduceInto` just says "as reduced()". If I drop `reduced`, I have to move the explanation onto `reduceInto`: the output's size is the size reduced to, it may be any size smaller than the image, and only four-channel images are handled. I keep the in-place form and not the returning one because reusing output memory is the point, in the same way the portrait compositor keeps only its in-place `paint`.

The null checks that `reduced` did no longer happen on the way into `reduceInto`, so callers will probably need to make sure both images are valid. Whether `reduceInto` copes with a null image still needs a look. I also need to find any remaining callers of `reduced`. The scaling test that checks the averaging of a checkerboard should allocate its 32×16 output in the surface format and call `reduceInto`. It should still pin each sampled red value near 128.